When an array of handle values is set for graph creation, each creation keeps its own copy of that array alongside its creation parameters. That copy is not always given back. Depending on the route a creation takes, the memory can stay allocated: a plain graph, a file, memory or a base image, loaded at once or as a loader job, refused, failed, or a division that never uses the array. Every route should release its copy so the block count returns to where it was. Otherwise programs that create many graphs under a handle array slowly leak memory.

When a handle-value array is set through Graphics_Image_SetCreateHandleArray, each graph creation copies it into its creation parameters. A division takes its cell handles from that copy, as the existing test on divided graphs confirms. A creation can follow many routes, though. MakeGraph, LoadGraphFileExW, CreateGraphFromMemoryImage and MakeGraphFromBaseImage may each run at once or be handed to a loader thread. They may fail, as with a missing file. A division may be refused for its grid before it ever reads the array. Graphics_Image_BltBmpOrImageToGraph also builds creation parameters of its own to transfer a base image. My guess is that the copy is released only on the successful synchronous path. On the others, the early returns, the refusals and the job that carries the parameters to another thread, it probably stays allocated. I still need to read each route to confirm where it goes missing.

I don't want to patch each early return separately, which is what the current code structure invites. I'd rather give the copy one owner: the creation parameters themselves. Whoever finishes with those parameters frees them, with the array copy included, through a single release routine. That covers the main thread when a creation ends at once. When it ends as a job, the job's completion or failure handler takes over, including a failed job whose deletion is handed back to the main thread. A refused division then costs nothing extra, because it is just another exit that reaches the same release. I need to check that nothing frees the copy twice. A job that succeeds and one that fails must not both release it, and a parameter struct copied by value into a job must not be released by its source as well.

Some edge cases need care. The missing-file route fails after the parameters are already built. The division in the test asks for 4 cells on a 1 by 1 grid of 8 by 8 cells, so it is refused while the array is still untouched. The base-image transfer creates a plain 16 by 16 graph first and then transfers into it, so the copy taken during the transfer must be freed even though no new handle comes out of it. Setting the array and then clearing it with Graphics_Image_SetCreateHandleArray(nullptr, 0) is part of what gets measured, so whatever the setter stores must also be given back when it is cleared.

The test needs a measure that doesn't depend on any single route's internals. Memory_GetBlockCount works: I take the count before setting the array and compare after clearing it and deleting any graph produced. First creations may set up caches or other state that stays around for later use, so I run every route once without the array before measuring. For the job routes I call Record(graph) before DeleteGraph, which waits for the job to finish. Otherwise the copy would still legitimately be in flight when I count. Any graph returned with a positive handle gets deleted, and the failed routes return none.

I'll organise the routes as a table of named entries, each with a flag for asynchronous loading and a capture-free lambda. SCOPED_TRACE then names whichever route leaks. Each lambda takes the same arguments: the file path, the BMP bytes, the base image and the cell array. The file is a 16 by 16 BMP written to a temp path and the base image is a 16 by 16 XRGB8 image, both cleaned up at the end. The four handle values are arbitrary numbers in the graph handle range. They only need to be present, never actually honoured.

What the test pins down is that, for every route, the block count after the creation equals the count before it, whether the creation succeeds, fails, is refused, or runs as a loader job.